Learn mode in the configuration dialog assigns only keyboard shortcuts. MIDI messages still go to the existing mapping, so a controller button or knob cannot be bound to an action by simply pressing or turning it. Learn mode should also capture MIDI: a note for a button row, a controller for a slider row.

Today, toggling learn mode only points the keyboard hook at LearnKey through SetLearner. MIDI events keep flowing from TMidiControl::Drain into the mapping, so nothing can bind them. I'll add a second hook, SetMidiLearner, next to SetLearner. ToggleLearnMode installs or clears it the same way. The app wires it to a Learn callback on TMidiControl, and Drain feeds events there instead of to the mapping while that callback is set. Keeping the hook optional and null-checked matches how SetLearner is treated, so dialogs built without MIDI don't break.

LearnMidi reads the selected row; sliders come before buttons in the table. A control change (0xB0) sets channel and controller on a slider row. A note on (0x90) with nonzero velocity sets channel and note on a button row. A note off, or a message of the wrong kind for the row, is ignored and leaves the waiting label unchanged. The test should pin down that a note off leaves MidiNote at -1, and that note-on and control-change set the right channel and number.